The block-evaluation test that checks our generated and muParser-style formulas against muParser bit for bit is much longer than it needs to be. The formatter lays out the fixed formula list and the special input values one per line, so a few dozen short literals take up most of the test body and bury the loop that does the checking. I want the test compact and quick to read, with the same coverage: the same formulas in the same order, the same special inputs in the same rows, and the same bit-for-bit comparison.

Today the fixture's Columns constructor builds a special array of eight doubles: 0.0, -0.0, 1.0, -1.0, 1e308, -1e-310, infinity and a quiet NaN. Every i % 50 == 7 row of column a takes one of them. The test body starts from a vector of 25 hand-written muParser-style formulas, from "sin(a)*c1 + a^2 - c2/3" down to "7". It adds 400 formulas from Generated with a fixed mt19937 seed of 2026 and then compares each one. The formatter puts each initializer on its own line, which is where all the length comes from.

For the specials, I can name the infinity once as a local constexpr kInf and write std::nan("") for the NaN. The whole initializer then fits on one line. std::nan("") gives a quiet NaN like quiet_NaN(), and muParser and our evaluator read the same column, so a different payload would not break the bit-for-bit comparison. std::nan lives in <cmath>, which the file probably already includes since it calls std::sin, but I should check.

For the formulas, a braced list will always be reflowed one per line, so I'll put them in a single string separated by ";" and split it with std::getline into the vector that the generated formulas are appended to. That needs <sstream>. The separator is safe because none of the formulas contains ";", while commas, spaces and operators all occur in them. The long string can be broken into adjacent literals as long as no break falls inside a formula, or if it does, the pieces join back exactly, spaces included, the way the first formula is split before "c2/3". There must be no trailing ";". The last formula, "7", is still read because getline returns it at end of stream, and with no doubled separators no empty formula appears.

The test needs no new assertions. The point is that it checks the same 25 fixed formulas in the same order, then the same 400 seeded generated ones, against the same column data. A quick check that the split yields 25 entries matching the old list is enough to confirm nothing was lost or merged.